The label printer keeps its own copy of each magnification's module width and normal bar height, separate from the table the picture renderer uses. The two can drift apart, so a printed label could come out with different bar widths or heights from the on-screen picture at the same magnification. Label drawing should take module width and bar height from the single shared magnification table and keep only what is specific to labels: symbol height and digit font size. Label drawing should also follow the rest of the code in treating the barcode kind as a typed value, not a bare int.

Today drawSymbol looks up a LabelMagnification by magnificationIndex - 1 and reads moduleWidth and barHeight from it. It uses these for the normal and extended bar heights, the quiet zone, the digit row and the marker row. drawDigits fetches moduleWidth from the same struct. The rendering side has its own magnification table with the same 1..14 indexing, so the module width and bar height figures live in two places. That is the real problem: nothing ties them together.

I'll remove moduleWidth and barHeight from LabelMagnification. I'll include the rendering magnification header in the label drawing file and read moduleWidth and defaultBarHeight from kMagnifications at the same index. I could keep the label fields and assert that they match. But that still leaves two tables to edit, and one source is simpler. drawDigits gets moduleWidth as a parameter instead of reading size.moduleWidth. It still receives size, probably for digitFontSize. The normalHeight calculation keeps its shape. When the box has an extent, it subtracts (symbolHeight - barHeight) from the box height. Otherwise it uses barHeight. Only the source of barHeight moves.

The bounds check on magnificationIndex (below 1 or above kLabelMagnifications.size() returns early) stays. It now guards kMagnifications too, so both tables must have exactly 14 entries in the same order. I'll check the rendering table's length and confirm its values match the removed ones, 26.4 to 66.0 for module width and 1828 to 4570 for bar height, so that printed output doesn't shift. Because kinds elsewhere are moving from int to BarcodeKind, the codeKind range check in drawSymbol becomes the job of whoever builds the element. I index kLabelKinds through a size_t cast. I still need to look at where label elements get their codeKind, so that an out-of-range value can't reach this point.

Other callers need to follow: anything that read LabelMagnification's moduleWidth or barHeight, and any aggregate initialisers of it. A test should pin down, for every magnification index from 1 to 14, that the label path's module width and bar height equal the rendering table's. It should also check that a drawn symbol's bar height and quiet zone are unchanged from before, both when the box is empty and when it has an extent.